Generating request code from the web request page converts the body, headers and cookies boxes in a background worker with no way to stop early. When the boxes hold megabytes and the window closes, the worker keeps converting everything before anyone can notice. The conversion from box text to local text should notice a stop request partway through and give up. When it finishes, its result should match what it produces today.

Today TextFromBoxText takes the whole QString, converts it to local text and turns lone LFs into CRLF in one go, so nothing can interrupt it. The reverse direction, BoxTextFromText, already has a variant that works in pieces of about a megabyte and checks a std::stop_token between them. I'll add a matching overload that returns std::optional<Text>, with nothing when stopped. It walks the UTF-16 in pieces of 1<<20 units and checks the stop before each piece. If a piece would end on a high surrogate, I extend it by one unit so Utf16ToLocal never splits a pair. The LF-to-CRLF step also has to look across piece edges. For the first character of a piece, the "previous" character is crlf.back() rather than nothing, so a CR that ends one piece still pairs with an LF that starts the next. I reserve the size once, plus a sixteenth more for added CRs, to avoid regrowth.

The request page's worker then chains the three conversions, checks again before generating, and uses a stoppable sink.Take. The test should build strings that put a surrogate pair and a CR/LF pair across the first piece boundary, plus a lone LF that starts a piece. It should compare the result to the existing overload and confirm that an already-stopped token yields nothing.